Recovering how a key path is stored (its real case) currently lists every sibling at each level to find the matching name. For a key with a million siblings, that reads a record per sibling just to learn one name's case. Looking up one key's stored name should cost about as much as finding it.

Today StoredKeyPath walks the typed path one name at a time. At each level it calls EnumSubkeyName on every subkey of the current key and compares each with CompareNames until one matches. The Backend interface offers findChild, which finds a child by name in any case but returns only the KeyId. So the stored case is reachable only through listing, and the Wine and Hive backends already hold the child's name right where findChild finds it: the Wine key object and the hive model node. I plan to add a findChildNamed virtual next to findChild that also fills in the stored name. Wine and Hive can route findChild through it. Sqlite looks the name up by id after lookUpChild. The forwarding wrapper has to pass it on too.

The registry layer then needs a way to reach it. resolve gets an optional stored path, and a small entry point returns the joined stored names. StoredKeyPath still goes one name at a time, so names from the first missing key onward stay as typed. A test should check mixed-case lookups on each backend, and that a missing tail keeps its typed case.